The Qt launcher's Run menu has no way to set the viewer's box size (-p) or box grid (-g) options, though the Windows launcher gains them. Users should be able to pick Box Size and Box Grid from the menu, type a value in a dialog, and have it stored in the launcher settings.

Today LauncherWindow builds the Run menu with entries for box reverse, show lines, figure length and scroll back. runCommand dispatches on the CommandEffect that handleCommand returns, and it only knows how to open a NumberDialog. The shared command logic now maps kCommandBoxSize and kCommandBoxGrid to an OpenTextDialog effect that carries a TextField. So the Qt window needs two menu entries and a case for that effect kind. Otherwise picking those commands probably does nothing here. I'm making that case parallel to the number case: build a TextDialog from the field and settings_ and exec it. Validation stays in acceptTextDialog, which trims the input and falls back to the field's default, so the Qt side does not check anything itself.

The Qt TextDialog class and its header still need writing or checking. It should load the current setting into the edit box, show field->label, and call acceptTextDialog on OK. The shared tests already cover the mapping and the validation rules. A Qt test, if one exists, should check that the menu has the two entries and that OK stores the fallback for rejected text.